Decoding sound files through the SDL_mixer-backed mixer trusts the sizes a file states about itself. A truncated WAV whose data chunk claims 4 GB gets a 4 GB buffer, a tiny VOC whose block claims 16 MB decodes to around a gigabyte, and a short AIFF leaks the buffer made for it. Bytes that SDL_mixer can't identify may also leave its memory reader allocated. Such files should be refused with an error naming the file, or played as far as their real data goes in the case of a cut WAV, and should leave no allocation behind.

Today the mixer's Decode hands bytes straight to SDL and SDL_mixer. SDL's WAV reader and SDL_mixer's AIFF and VOC readers allocate whatever sizes the headers state before they find out how many bytes actually follow. A file that was cut off while being saved, or one that is simply broken, can force huge allocations. Some failure paths also seem to drop buffers they already made, or the memory reader they were given, so memory leaks on refusal.

I plan to walk the file's structure myself before SDL sees it. For RIFF/WAVE, every chunk up to the data chunk has to sit inside the file, and there has to be a fmt chunk before data. I then clamp the data length to what the file really holds and write that cut size into a copy, so a truncated WAV still plays the frames it has. I'll estimate the decoded size in doubles at the device's frequency and bytes per frame, which keeps absurd rates finite, and refuse anything that would decode to more than the engine keeps. AIFF and VOC need the same rule: their chunks and blocks must lie inside the file. The other option, a size cap after SDL has decoded, comes too late, because SDL has already made the allocation by then. Errors need to name the file and describe the problem, using sanitised chunk names so garbage bytes never end up in a message.

Edge cases I need to handle: a file shorter than 12 bytes or not marked WAVE; a data chunk that appears before fmt; ADPCM, where a byte can hold two frames; block alignment of zero; and chunk lengths that would overflow the offset arithmetic, which I'll compare as a remaining count (n minus at) rather than adding to the offset. The refused-bytes leak probably needs a separate look at whether the RWops gets freed on every failure path.

The tests belong in the contract suite, so they run against both the SDL mixer on the dummy driver and the virtual mixer. The first test feeds a few unrecognisable inputs: "RRIFF", a line of text, and 64 zero bytes. Each is decoded eight times, and SDL_GetNumAllocations must end where it started. A warm-up failure comes first, so SDL's per-thread error buffer already exists and isn't counted as a leak.

The second test installs memory hooks through SDL_SetMemoryFunctions that record the largest single request, and forward every call to the original functions so SDL's own counting keeps working. The hooks are restored when the watch goes out of scope. The recorded maximum has to stay under 1 MB. The cases are a WAV whose data chunk claims 0xffff0100 bytes but holds 100 frames, which must decode to exactly 100 frames; a VOC whose block claims 0xffffff with only 300 samples; and an AIFF that claims 200 frames and holds 16 bytes. The last two must fail with "cut.snd" in the error. Allocation counts must come back to their starting values afterwards. I'll add small Voc and Aiff builders next to MakeWav.

Finally, the whole versions of the same VOC and AIFF files must still decode, so the new checks don't reject valid input. The test file needs SDL2/SDL.h and atomic. The mixer source needs cctype for the name sanitising and cstring for the memcmp calls.